Right now the camera simulator answers every model with the same small table of stems: exposure, a per-channel gain, digital gain, trigger mode and an area of interest. Real families differ. Each has its own stems and ranges, and some stems carry an index or selector word ("ag 1", "np x"). Each has a sensor size. Some firmware answers width and height queries and some does not, and only some answer region queries. The simulator should answer like the model it is told to be, so the application can be tested against realistic camera behaviour.

Today the Camera constructor fills parameters_ from stemsForModel(model_), and every model gets the same common table. In commandAnswer, any command starting with 'g' or 's' whose remainder is a known stem goes to the store. Channels are a property of the stem itself (hasChannel with a channel range). That model cannot describe "ag 1" as a stem of its own next to a plain "ag", or selector words like "np x". It also has no notion of sensor size or of which identification queries a model knows.

I'll hold a per-model description, info_, built by simModelFor(model_). It carries the stems, the sensor width and height, and the flags answersSensorSize and supportsRegions. info_ has to be declared before parameters_ so it is initialised first, because parameters_ is built from info_.stems. The header gets an info() accessor as well.

For lookup, stems can now contain a space. Given "sag 1 100", I first try the stem plus the first argument ("ag 1"). If the store knows it, that argument joins the stem and args drops it. Otherwise I fall back to the bare stem. The longer form is tried first so that "ag 1" wins over "ag" when both exist. A 'g' or 's' command that matches no stem falls through to "unknown command".

"gsw" and "gsh" answer only when the model supports them. Older firmware reads the size through "gccd" instead, which refuses with "access denied" unless privileged_. "groi" answers one full-sensor region only on models with supportsRegions.

Tests should cover these points:
- the exposure edges move to the model's ranges
- an out-of-range gain on a plain "ag" is refused
- indexed stems on a model that has them keep separate values
- a multi-value stem like "ha" round-trips its values and refuses a wrong value count or an out-of-range value